Orthonormalising a 3x3 matrix that is degenerate or badly scaled gives a poor rotation. The first row always sets the first axis, so when it is zero or very short (for example a node scaled to zero, or nearly so, along X), the result ignores the directions the other, well-defined rows carry. The output can be a rotation unrelated to the input. What is wanted is an orthonormal, right-handed matrix that stays as close as it can to the input's reliable rows, whichever row is degenerate. This matters because decomposed rotations of flattened or skewed transforms come out wrong.

Today `Orthonormalise` goes through the rows in fixed order. Row 0 is normalised, or replaced by the X axis if its length is under 1e-12. Row 1 has its row-0 part removed and is normalised; if nothing is left, the code tries the axes in order and keeps the first whose remainder is longer than 0.5. Row 2 is the cross product of rows 0 and 1. Row 0 always wins. Its direction is kept even when it is a tiny, noisy vector and rows 1 and 2 are large and clean. If it is exactly zero, X is forced into slot 0, and row 1 is then made perpendicular to that made-up X, so the input's real directions get bent.

The fix is to trust rows by their length. I sort the three row indices by `len`, longest first. The longest row keeps its direction. The next longest loses its part along it. The shortest, which is the one most likely to be degenerate, is rebuilt from the other two. That keeps the transform's reliable information, and it still gives the same result as today when row 0 is the longest row and row 1 the next longest. Running Gram-Schmidt in a different fixed order would only move the weak spot, and an SVD-style polar decomposition is much heavier than this helper needs.

Once the order changes, handedness needs care. The third row can no longer always be `out[0] x out[1]`. With i2 as the leftover index, I set `out[i2] = out[(i2+1)%3] x out[(i2+2)%3]`, which keeps every cyclic relation right-handed. When i2 is 2 this is the old formula. I also simplify the fallback for when the second row collapses onto the first. Instead of looping over the axes with a 0.5 threshold, I take the axis whose component in e0 has the smallest absolute value. Its remainder after removing the e0 part is then as long as possible. That choice is direct and cannot pick a near-parallel axis. The fallback when the longest row itself is degenerate stays the same: the unit axis for its own index.

Edge cases. When rows have equal length, `std::sort` may put them in either order. For a rotation with uniform positive scale that does not change the result. For an all-zero input the result is some orthonormal right-handed matrix built from the axes, probably not always the identity. The sort needs `<algorithm>`. Callers, probably the affine decomposition, take the result as before, but I should still check that none of them relies on row 0 being kept exactly.

Tests should pin down several inputs. First, a rotation with row 0 scaled to zero: the result must keep the directions of rows 1 and 2 and have row 0 equal to their cross product. Second, a tiny row 0 nearly parallel to row 1: the result must follow the large rows. Third, a collinear pair such as both rows along one axis. For every input, including all-zero ones, the test should check orthonormality and a determinant of +1. A plain rotation should come back unchanged.